A picture material whose picture is longer than any sign is not drawn where its material says it should be. Along the long axis, the picture should be stretched onto the material's own full size, and then only the first dots up to the drawing limit should be drawn. Each dot must show the picture dot that the full stretch puts there. Today the stripes of a long picture probably land in the wrong places. Short pictures must keep looking exactly as they do now, and the stretch must stay affordable for very long materials.

Today stretchAnd takes a picture plus a target width and height and builds the whole target image. runsOf works out, for every target index, the first and one-past-last source index that falls on it. When enlarging, each target index gets a run of one source pixel, t * source / target. When shrinking, it gets a ceiling-based span. The function first fills a buffer that is width times source.height, ANDing the pixels across each row. It then ANDs down into a full width-by-height result. So to draw a long material faithfully, a caller has to ask for the entire stretched image, even if only the first part of it will ever be drawn.

That is the likely cause of the bug. Stretching a several-thousand-dot picture onto a several-thousand-dot material and then throwing most of it away costs a lot of memory and time. I suspect the render path avoids that by stretching onto the clipped length, which moves every stripe. The right result is the full stretch onto the material's size, cut down to the drawn part. I want to compute only that part.

So stretchAnd will take an optional QRect part in target coordinates. A null part means the whole target. Otherwise the part is intersected with the target, and an empty intersection returns a null image. runsOf takes a start index and a count, and computes runs only for target indices from + i. The index arithmetic stays in long long so that t * source cannot overflow on long axes. The across buffer shrinks to one row of part.width(). Runs go down the source in order, so I can keep the last source row combined across and reuse it while rows repeat, which matters when enlarging a picture only a few dots tall. The alternative the code suggests, stretching everything and then copying a sub-rect, is exactly the cost I want to avoid. The rendering of picture materials then has to stretch onto the material's size with a part limited to the drawn dots. That call site still needs a look to wire up.

There are several edge cases. A part that reaches past the target is clipped rather than rejected. A part entirely outside the target, such as 5,5 on a 3x2 target, gives a null image. A part covering the whole target must equal the old whole stretch. Both shrinking and enlarging must agree with the whole stretch on each axis independently. The case where target equals source size must also agree. Materials within the limit must draw exactly as before.

For the tests, I want one that checks a part is that part of the whole stretch. I'll build a 7x5 picture with distinct pixel values and stretch it onto 3x2, 11x13, 4x9 and 7x5. Parts at a corner, inside, past the edge and covering the whole target must equal whole.copy of the intersection. The empty-intersection case must give a null image.

On the rendering side, I'll add a parameterised test that writes a striped BMP into a temporary directory and renders a picture material from it. I'll cover a tall picture at its own size, a tall picture doubled, two dots onto a tall material, a wide picture at its own size, and a short one within the limit. I'll check that the image size is the smaller of the material length and the drawing limit. Each drawn dot should carry the colour of source dot i * picture / material, so a misplaced stretch shows up as a differing R/G string.